When the system stops an import with SIGTERM, the program treats the stop like an ordinary failure. An existing declaration keeps whatever lines were committed before the stop, and the message names the line before which the data stays. The failure is also printed a second time to the log, so "pedido de término" shows up twice. A kill -9, by contrast, leaves the declaration exactly as it was. A stop the user did not ask for should behave the same way as a kill. The declaration should return to what it held before, on its next open or the next start, and the user should be told so once. A new declaration's unfinished mark should stay for the next start to report.

Today the failure lambda in `ImportaArquivo` does not tell a system stop apart from any other failure. When a copy of the declaration was taken (`guardada`), it calls `SincronizaEDescarta`. That keeps what was committed if it reaches the disk, and goes back to the copy otherwise. An existing declaration that keeps its committed lines, with or without a copy, gets a sentence built from `linhaConfirmada`, which the `AoConfirmar` callback fills from `UltimaLinhaGravada`. Then, if `d.Terminado` is set, the whole message is also sent through `qWarning`. `TextoFalha` adds another `qWarning` carrying the engine's own text whenever `erroSistema()` is non-zero. So a SIGTERM leaves a partial declaration and reports the stop more than once.

The cause is that SIGTERM is handled as a failure whose work is kept, while kill -9 gets the copy back on the next start. Both are the system's stops, not the user's, and they should leave the same thing behind. Reverting in place during shutdown would be the obvious fix, but the process is ending and the restore has to go through the engine while the pass's attachment is closing. I will let the copy go instead, through a new `ImportacaoInacabada::SoltaCopia`, and leave it pending. The next use of the declaration, or the next start, puts it back and tells the user, which is exactly the path a kill already takes. The counters are reset to nothing committed, and the message says the lines it stored will be undone the next time the declaration is opened or the program starts. For a new declaration, `DescartaDeclaracaoNova` lets the mark go with `SoltaMarca` on `d.Terminado` instead of unmarking it. The next start then says the import did not end.

Letting the copy go only works if the copy and the mark are handled by one module. I will fold `DeclaracaoGuardada` into `ImportacaoInacabada` under `nucleo/colecoes` and rename `Pendente` to `CopiaPendente`. `Guarda`, `Descarta`, `Desfaz` and the `Resultado`/`Reposicao` types move over too. Every include of either header needs a look, including the interruption tests.

The sentences about what stays go away, and `linhaConfirmada` and the `persistencia` capture with them. The summary and `RelatorioImportacao` already say what stays, in the user's terms. `m_erroImportacao` becomes only what failed. The restored-copy sentence also loses "nenhum dado foi importado", since the report says that now. I also track `d.CabecalhoGravado`. It is cleared at the start of a pass, when the copy is put back, and for a new declaration. It is probably set where the header is stored, so that the report does not claim the file's header reached the declaration when it did not. That still needs checking against the page-four wording tests. In `TextoFalha` I keep only `banco->mensagem()`, which is already Portuguese and names the file. The engine's English is not repeated.

For edge cases, a stop with no copy taken falls through to the ordinary branches. A new declaration that was never marked stays untouched. A stop before any commit still reports nothing kept. If `Guarda` fails while an old copy is still pending, the pass still refuses to start.

Tests should pin several things. After SIGTERM the child exits with status 1, and "pedido de término" appears exactly once across both outputs. "cancelada pelo usuário" never appears. For an existing declaration, `CopiaPendente` is true and the new sentence is printed. Opening the declaration or starting again leaves exactly the earlier lines, and the user is told. Running the same import again gives what an uninterrupted one gives.